Two tests in the script-made-trash fixture carry the same block of code inside their held-call callbacks. In both, the block removes the foo and barley apps as root and writes the number moved plus each failure's URL and reason to a result file. The copies can drift apart when one is edited and the other is not, and a reader has to compare them line by line to see that they match. The removal-and-report step should be written once in the fixture and shared by both tests, with what each test checks left unchanged.

In the ScriptMadeTrashes fixture, AFailedStepOfMakingTheTrashReadsAsOurOwnSentence holds on a SYS_write, and NothingIsMadeOutsideTheTrashWhenTheUserSwapsItsFolders holds on a SYS_renameat2 with RENAME_NOREPLACE. Both inline the same callback body. It makes a RootShell runner with true, builds a Remover from paths, that runner and at.environment, and calls remove on at.foo and at.barley, each with 1 and empty extras. It then writes report.records.size() followed by " moved", and one "url: reason" line per failure, into the result path. Each callback then calls ::_exit(0). The one difference between the two is the syscall they are held on.

I'll add a protected member, removeBoth, to the fixture next to the existing helpers. It takes the ScriptMadeTrash by const reference and the result path, and it does the runner, the Remover, the remove call and the write. I'll keep ::_exit(0) and the HeldAtCall construction in each test rather than folding them into the helper. The exit belongs to the forked child's control flow, and the held syscall differs per test, so the helper stays a plain "do the removal and record it" step. Passing the result path in instead of deriving it from at.home keeps the helper free of that naming choice, since each test already builds its own result string. The helper needs paths, which the fixture already has as a member, and at.environment, at.foo and at.barley, which are readable through a const reference.

Nothing else should need to change. The output format has to stay exactly the same, because both tests probably parse the result file afterwards for the moved count and the reason lines. The existing tests are the check: they should pass as before, and a mistake in the text the helper writes would show up as an assertion mismatch in both tests at once.